When a project is restored after a crash, the recorded recovery line is used as a file path exactly as written. It can point at a file outside the project, and a project that has since moved loses its snapshot. Restore should only ever read the project's own page file or snapshot, found where the project is now.

Right now `openProject` and `openPageRow` take the line that `backupLineOfPage` returns and use it as a path. If `QFileInfo` says it is a file, they load it, so whatever path the recovery file holds gets read. A path that still names a project's old location finds nothing and falls back to the page file. I could instead check that the line starts with `projectDir`. That would still refuse a moved project, and it would need canonicalising to handle "..". So I keep only the final name, after the last '/' or '\\', and accept it only if it matches "Page" plus four digits with ".cfg" or ".cfb" plus one to three digits. I then rebuild the path as `projectFolder` + "Plugin/" + name. Anything else gives an empty string, and both callers already treat that as falling back to the page file.

The edge cases are:
- backslash-separated lines;
- a bare name;
- an empty line;
- a snapshot number of four digits, which is rejected;
- a three-digit page number, which is rejected;
- a line that continues past the name with "/../../secret", where the last segment no longer matches.

This assumes `projectDir` ends with a slash, which I should confirm at both call sites. The tests should pin this down with a data-driven unit test of these rows. The restore test in the window should also place a decoy snapshot in an outside folder and check that it is never read, and that a line from an old location loads the project's own snapshot.